When a grid stored with its rows running south is redrawn north-up, wind arrows relative to the grid point the wrong way in the north–south direction. The v component should follow the flip. Earth-relative winds are already correct and must stay as they are.

Today grid_picture reorients the u and v overlays with oriented() and hands them to add_wind unchanged. When flip is set, the rows are reordered so the picture comes out north-up. That handles positions but not what the values mean. A grid-relative v is measured along the stored rows, which ran south, so after the flip it has to change sign. An earth-relative v already means northward and must stay as it is. u runs along columns, and the flip does not touch those. So I only negate v, and only when flip is set and earth_relative is false.

I can't negate every element blindly, because missing-value sentinels would turn into ordinary numbers. Values for which shown_as_missing is true pass through as they are. To do this, v stops being const. The test should use a north-first grid with constant v of 2 and check that the first arrow's up is -2 for grid-relative wind and 2 with earth_relative set.